When the program ends without a save, whether from a crash, a kill or a power cut, everything read from the port in that run is lost. This matters most in long reading sessions. The recording should be kept on disk while frames come in, together with the samples, bookmarks and description that a save would keep. At the next start the user should be offered that lost recording back as an unsaved one. A normal exit, an explicit save or a clear should leave nothing behind. If the leftover file is damaged, the user should be told so. Tests must be able to run without any of this.

Right now the Program only holds the store in memory. The destructor closes the capture port and does nothing else. Recording has no callback I can use to learn that a frame was stored or that the store was cleared. A save in TForm1::WriteChosenFile sets store.unsaved to false and tells the program nothing. So a run that dies before a save leaves no trace.

I'll add an optional AutosaveKeeper that the Program owns. It is built only when a new autosave_path constructor argument is non-empty. The default is empty, so tests keep their current behaviour with no file and no offer at start. Recording gets two hooks. on_appended writes a snapshot, meaning TakeSnapshot of the store plus main_window_->GatherExtras(). GatherExtras has to become public for this. on_cleared removes the file. I skip the write when `idle` is set, so that loading or restoring a recording does not re-write the autosave. Only reading does. A failure reported by the keeper goes to the info line through SetInfo and does not stop capture.

Removal happens on three paths. A save calls the new RecordingSaved from WriteChosenFile. A clear triggers on_cleared. In the destructor I remove the file only when store.unsaved is false. Everywhere else the file stays for the next start. The comment I'm writing says a clean end keeps no autosave. But by this rule, quitting normally with unsaved data also keeps the file. Whether the exit path warns about unsaved data, or ever reaches this destructor with unsaved set, still needs a look. The member also needs a header comment saying it ends before the rest, because it writes what it was handed to the end. Its place in the member order matters for that, and I should check that the order does what the comment claims.

The offer runs from Start via QTimer::singleShot(0, …). That way the main window is shown and the initial timer is started before the recovery dialog appears. FindAutosave returns one of three kinds. Damaged shows an error. Offer asks Yes/No. Yes calls TForm1::RestoreRecording and No removes the file. For anything else I do nothing. RestoreRecording stops Timer1 so that the start-up frame does not land after the restored frames. It goes through the same ShowRecording and AfterLoad paths as LoadRecording, so I'm factoring those out. It leaves unsaved set to true, so the data keeps its autosave until it is really saved. I could have restored straight into the store from Program, but that would duplicate the view filling that loading already does.

Tests should pin down several things. No keeper means no file and no prompt. Appending frames while reading writes a snapshot and appending while idle does not. A save and a clear both remove the file. The destructor keeps the file only when the store is unsaved. Yes restores the frames and extras and leaves the recording unsaved. No deletes the file. A damaged file produces the error dialog.